The book-mentions scan creates new threads every time it runs. Each start makes a fresh coordinating thread and up to seven more helper threads. All of them are torn down when the scan ends. Scans are restarted often, for example whenever the cards or chapters change, so this churns threads and leaves work outside Qt's usual thread handling.

I want the scan to reuse threads the object keeps for its whole life, with the same limit on parallel chapter readers. Stop, wait, the running check, the results and the single `finished` signal should all behave as they do now.

Today `start` builds a `QThread` with `QThread::create` and starts it by hand. Inside it, the `work` lambda runs on `std::clamp(QThread::idealThreadCount(), 1, 8)` workers. The coordinating thread itself is one of them, and the rest are `std::thread` helpers that it joins. After that it merges the per-chapter results in tree order and queues `finished(stopped)`. `wait()` blocks on the `QThread`, deletes it and nulls the pointer, and `isRunning()` checks that pointer. So every run pays for creating and destroying a whole set of OS threads, and the object has to manage a raw pointer by hand.

I'll give the object two `QThreadPool` members. One has a max thread count of 1 and runs the coordinating job through `QtConcurrent::run`. The other is capped at the same clamped ideal count and runs the readers. `start` keeps the returned `QFuture<void>` for the coordinating job in `m_run`. The coordinator submits one `work` job per reader slot and waits on all of those futures. I use two pools, not one shared pool, because the coordinator blocks while the readers run. If both came from the same pool, a busy pool could leave the readers queued behind the coordinator that is waiting for them. `QThreadPool::globalInstance()` has the same risk and is shared with the rest of the app.

One real difference: the coordinator no longer does reading itself. All readers come from the reader pool, so a run can now use up to the reader cap plus one coordinator thread, where before the coordinator was one of the workers. `isRunning()` becomes `m_run.isRunning()`. `wait()` waits on the future and resets it to a default `QFuture`. Waiting on a default future returns right away, so calling `wait()` twice, or from the destructor when nothing ever started, stays harmless.

The destructor still waits before members are destroyed, so the lambda's capture of `this` and its use of `m_readers` stay valid. The header needs `QFuture` and `QThreadPool` in place of the `QThread` forward declaration. The build probably needs the Qt Concurrent module linked, which still needs a look. A test should check four things. Repeated start/stop/start cycles each emit `finished` exactly once, with the right `stopped` flag. Results match a single-threaded count. `isRunning()` is false after `wait()`. Destroying the object during a scan finishes cleanly.